Opening a file as text sends it to the desktop's default text editor, but two cases go wrong. When that editor is a terminal program (its desktop entry says Terminal=true), it is started with no terminal around it, so the user sees nothing. When the editor, xdg-open or lp cannot be started at all, nothing tells the user. A terminal editor should run inside the desktop's terminal emulator, or the file should appear in the program's own text viewer if there is no emulator. Any program that fails to start should be reported by name as an error.

OpenAsText already resolves the default text application from mimeapps.list and the desktop entries under the XDG directories, then starts it on the absolute path. The existing test shows this much, including that a path beginning with "-" is never taken as an option. I still need to check how the launch is done. Probably it expands Exec and starts the program detached, and it probably ignores the entry's Terminal key and drops any start failure. Open and Print, which use xdg-open and lp, most likely drop a failed start the same way.

There are two causes. Terminal=true is never read, so a console editor gets no terminal. A failed start is only returned to the caller, or discarded, and never reaches the user. When the key is set, I want to look for x-terminal-emulator on PATH and run it with "-e", then the editor's program, then its arguments as separate items, the file last. If no emulator is found, the file goes to the built-in viewer, a top-level window named "TextViewer", rather than starting an editor nobody can see. Handing the whole thing to a shell string would be simpler, but it would reopen the quoting questions that the current argument handling avoids.

For failures, each start that does not happen gets one message through the UI service: `The program "<name>" could not be started.`, with the caption "Parcelon" and MsgIcon::Error. Going through the UI service, not a direct message box, keeps it scriptable and matches how the other reports in the program are made. Open and Print return false in that case. OpenAsText returns true even when the default editor is missing, because it falls back to the viewer and the file is still shown. The user hears about the editor and still gets the contents.

Edge cases. With no emulator, tvi must never be started, and no message should appear, since the viewer is the intended result and not an error. The name in the message is the program from Exec, not the desktop file's name. A second OpenAsText opens a second viewer rather than reusing the first, at least as far as a test can count them. When an emulator is present, no viewer opens.

Other things need a look. The helper that builds the argument list from Exec has to be usable both with and without the terminal prefix. The viewer window needs its object name set so it can be found. Both the viewer and the message reporting need a QApplication, which the test binary should already have.

The test isolates everything. XDG_DATA_DIRS and XDG_CONFIG_DIRS point into the temporary tree, and PATH holds only a bin folder, so xdg-open and lp are truly missing. A user-level mimeapps.list makes tvi.desktop, with Terminal=true, the text/plain default. First it checks that one visible TextViewer appears and no message is given. Then it writes an executable x-terminal-emulator script that records its arguments one per line, and expects "-e", "tvi" and the note's path, with the viewer count unchanged. Then it rewrites the entry to Exec=no-such-editor without the terminal key, and expects a second viewer. Open and Print should return false. The three messages should come in order: no-such-editor, xdg-open, lp, each with the Parcelon caption and the error icon. Finally it closes the viewers so later tests start clean.